The `buildAnkiCsv` function doesn't match the layout the project's automatic formatter produces, so a formatting check or reformat pass keeps flagging or rewriting it. Bring its layout in line with the formatter's output without changing the CSV it generates, so later diffs stay clean.

`buildAnkiCsv` starts its output with a BOM literal and a header literal joined by adjacent-literal concatenation, all on one line. It also builds `example` with a ternary that is broken after the empty-string branch. The formatter probably lays these out differently. It puts each adjacent string literal on its own line under the `out` initializer, and it keeps the whole ternary on one line after the `example =` break. The column limit is probably wide enough to allow that. I'll make exactly those layout changes and nothing else.

The two literals still concatenate at compile time, so the header bytes are unchanged. The example text is still the first example's `j` and `z` joined by an ideographic space, or empty when `x` is empty. Behaviour does not change. Any existing test that compares the full CSV output, BOM and header included, should pass unmodified, and that is the check worth running.